The SDL presenter, the SDL host and the browser host all live inside the general `host` namespace. Only their own names (`host::sdl`, `host`) mark them apart from the platform-neutral host interface: the screen image, scaling, input events and so on. Because of this, it is hard to tell from the code which names belong to the shared host layer and which belong to one back end. Each back end should sit in a namespace of its own beside `host`. When back-end code uses a shared host or platform type, it should say so openly.

Right now the presenter is defined in `host::sdl`. Because it is nested, its definitions can use `ScreenImage`, `Scaling`, `KeptScreen` and `Rgb` without any qualifier. `Keep`, `Shown`, `DirectMode`, `DrawDirect` and `Draw` all lean on this. `ScreenImage`, `Scaling` and `KeptScreen` resolve through the enclosing `host` namespace. `Rgb` also resolves without a prefix, probably through the host headers. It belongs to `platform`, though, and the browser host's own colour comparison also names it without a prefix. The SDL host file opens plain `namespace host`, and so does the browser host. The nesting hides the boundary: nothing in a back end's source shows which names are the shared host contract.

I want the SDL code in a top-level `sdl` namespace and the browser code in `browser`, both next to `host`. The other choice would be to keep the nesting and just add `using` declarations. That leaves the back ends still looking like part of `host`, which is what I'm trying to undo. Once the namespace moves, lookup no longer climbs into `host`. Every shared type then has to be qualified at its point of use. That is the visibility I'm after.

In this file, the two namespace lines change to `sdl`. `Keep` and `Shown` take `host::ScreenImage`. The sharp and smooth checks in `DirectMode` and `Draw` compare against `host::Scaling`, and `DrawDirect` passes `host::Scaling::Sharp` to `PlacePicture`. The palette compare and the lookup-table loop name `platform::Rgb`. Names the SDL layer owns are `Placement`, `Rect`, `PlacePicture` and `RowSpan`. These come from `sdl_scaling.h` and related headers, and those headers probably have to be in the same `sdl` namespace too. I still need to check that, or these uses stop resolving. The anonymous namespace holding the software-renderer check moves along with the file, so nothing changes there. The behaviour stays the same: same memcmp over 256 colours, same placement, same row spans. This is a rename of scopes, not of logic.

Beyond this file, the presenter header needs the same treatment. That covers `SetScaling`, the `scaling_` member with its `host::Scaling::Sharp` default, and `next_`/`shown_` as `host::KeptScreen`. The SDL host source moves to `sdl`. It qualifies `host::LoadedSettings`, `host::LoadInputScript`, `host::CurrentRunOptions`, `host::RunOptions`, `host::WindowMode`, `host::InputEvent` and `host::ScreenChange`. The browser host moves to `browser`, derives from `host::Host`, and uses `host::kPadAxes`. Whatever constructs `SdlHost` or the browser host, probably the entry points, has to pick up the new names. I'll grep for `host::sdl` and for unqualified `SdlHost` and `SdlHostSettingsOf` references.

There is no new behaviour to test. The real check is that the SDL build and the Emscripten build both compile cleanly, since every missed qualifier is a compile error. After that, the existing rendering or screenshot checks should produce identical output. The presenter's sharp direct path and smooth step-texture path must still be reached from the same `Scaling` values.